Redrawing the preview feels sluggish, most noticeably while a table part is being dragged and the overlay is recomposed many times a second. Two steps do more work per pixel than they need to. Blending the overlay onto the picture handles each colour channel of each pixel separately, even within four-pixel groups that contain visible overlay. Scaling the info box into place recomputes, on every line, which source column each output column comes from. Both steps should be faster, and the composed image must stay identical pixel for pixel, including the rounding of blended colours.

Right now `Blend` takes the overlay alpha, returns `below` when it is 0 and `over` when it is 255, and otherwise calls `Mix` three times, once each for red, green and blue. Each call computes a rounded (a*o + (255-a)*b) / 255 with the add-128 and x + (x >> 8) trick. `BlendOverlay` already loads four overlay pixels as a `Lanes` vector, but only to skip groups whose alphas are all zero. When any alpha in a group is nonzero, it falls back to four scalar `Blend` calls. `ComposeInfo` evaluates a 64-bit multiply and divide for the source column of every output pixel on every line, and it also calls `out.Line(oy)` inside the inner loop.

For the blend I want to keep the exact rounding and add nothing like a table. The per-channel sum is at most 255*255 + 128, which fits in 16 bits. That means red and blue, which sit 16 bits apart, can be worked in one 32-bit word under the mask 0x00FF00FF with a rounding constant of 0x00800080. The correction step x + ((x >> 8) & mask) also stays under 65536 per field, so no carry crosses from blue into red, and every result equals the old per-channel value. Green goes through the same code with mask 0xFF after a shift by 8. `Mix` therefore takes a mask, and `Blend` makes two calls instead of three.

Once `Mix` is written that way, the same arithmetic works lane-wise on the `Lanes` vector type. A `BlendLanes` function blends a whole four-pixel group. A group can mix pixels with alpha 0, 255 and values in between, and each lane needs the same early-out behaviour as `Blend`. I rely on the vector comparisons `a == 0` and `a == 255` giving all-ones or zero per lane, cast to the unsigned lane type, and use them as select masks. The two masks never overlap. Lanes with alpha 0 keep `below` untouched, and opaque lanes take `over` as is, including whatever it holds in its alpha byte, just as `Blend` does. The scalar tail loop for widths that are not a multiple of four keeps using `Blend`. The destination is read and written with memcpy, as `LoadLanes` already does, so nothing depends on alignment.

In `ComposeInfo` the source column depends only on `ox`, so I compute the columns once into a `std::array<int, ScreenWidth>` before the row loop and hoist `out.Line(oy)` out of the inner loop. This assumes the placed rectangle is never wider than `ScreenWidth`. That probably holds because `InfoPlace` bounds the rectangle by the output bitmap, but I still need to check that the output bitmap can never be wider than `ScreenWidth`. Otherwise the array index overflows. Rows keep their per-line index calculation, which costs one division per line and is cheap.

This goes together with the overlay redraw now marking stale only the boxes of parts drawn differently from last time. Fewer pixels get recomposed, and the ones that do are cheaper. Nothing outside this file has to change for the blending or info-box work.

Tests should pin down that `Blend` matches the plain formula round((a*o + (255-a)*b)/255) for every alpha and channel pair; the 256³ combinations are few enough to run exhaustively. `BlendLanes` must equal four `Blend` calls on groups that mix alpha 0, 255 and intermediate values, with distinct red, green and blue in each pixel so that any channel crosstalk would show. `ComposeInfo` must produce the same pixels as before for upscaled and downscaled info boxes, including when the box is partly clipped and when it is as wide as the screen.